In the test that checks threaded TIFF reads behave like single-threaded ones, the two read-fault scenarios (a read that fails with an I/O error and a read that comes back empty early) sit in a separate loop after the main case table. They have their own pair of nearly identical helpers, no per-case trace label, and a different way of checking the outcome. I want every scenario, faulty reads included, to live in one table and go through one loop. Then a failure names its case, and every case is judged by the same rule.

Today the damage cases are a `std::tuple` of name, writer options, a `Damage` callback and an expected string. One loop writes each damaged file, runs `SameOutcomeOnAnyThreads(path)` and looks for the expected text in the message joined with its warnings. If nothing is expected, it wants a full 40 × 60 message. After that loop, a second block rewrites the file with a fault placed over strip 5. It then runs two read functions, `FailingRead` and `EndingRead`, and checks `message.starts_with(expected)`. It does this without `SCOPED_TRACE`, so a failure there does not say which of the two it was. The two functions differ only in what they return once `TouchesFault` says the read overlaps `[fault_from, fault_to)`: -1 with `errno = EIO`, or 0.

To fold these into the table, each case needs its own read function. A tuple would make every existing entry spell one out. A small anonymous struct with a default member initializer, `read_at = ::pread`, lets the old entries stay as they are and only the two fault cases name theirs. Structured bindings still work on such an aggregate, so the loop header just gains `read_at` and passes it to `SameOutcomeOnAnyThreads`. I should check that passing `::pread` explicitly means the same as the one-argument call used now. I expect that holds, and that `TiffInput::ReadAt` is a plain function-pointer type `::pread` converts to.

The two fault readers collapse into one template on a `bool kEnds`. The overlap test moves inline: pass through to `::pread` when `offset >= fault_to` or `offset + count <= fault_from`. Otherwise set `EIO` and return 0 or -1 by the flag. Instantiations `FaultyRead<false>` and `FaultyRead<true>` are ordinary functions, so they fit the same pointer type. That keeps one copy of the overlap arithmetic, with the same half-open bounds as before. Setting `errno` in the ending case too is harmless, since a 0 return is not an error report.

The fault range becomes a `Damage` like any other: a lambda that reads the strip-5 offset from the freshly built bytes and sets `fault_from` and `fault_to = fault_from + 240`, leaving the bytes themselves untouched. It runs while the file is built, before the read, as the inline lambda did. The globals stay set for any later case, but only the other fault case follows, and it sets them afresh itself. Because the expected text for the failed read embeds the file path, `path` has to be declared before the table rather than after it.

One thing changes in the check. The fault cases move from `starts_with` on the message to the shared "found anywhere in message plus warnings" rule. That is looser, but it is the rule every other case already lives under. The expected strings, "cannot read <path>: Input/output error" and "TIFF: Read error", are specific enough that a stray match is unlikely. A short comment beside the two entries keeps the intent: a failed read must be told in the system's words, never as a file cut short, while an early end with the file at full size is libtiff's read error.

What the test must pin down stays the same. Both faults give the same outcome on any number of threads. The I/O error surfaces with the path and the system's text. The early end surfaces as libtiff's read error. Each failure now carries its case name through `SCOPED_TRACE`, and the existing damage cases must pass unchanged under the default reader.